udp_resolve frees the list that getaddrinfo hands back only through one manual call at the end of its success path. That holds today, but any early return or exception added later between the lookup and that call would leak the list. Resolution should release the lookup result on every way out of the function, with the same resolved address and error messages as now.

Right now udp_resolve passes a raw addrinfo pointer to getaddrinfo. On failure (rc nonzero or a null result) it builds the "cannot resolve … Winsock error" message and returns false without freeing anything. On success it reads the IPv4 address through from_sockaddr and then calls freeaddrinfo by hand. Whether the list gets freed depends on that one call being reached. If someone adds a check, such as rejecting an unexpected ai_addrlen, or if from_sockaddr ever throws, the list leaks. I'd rather tie the release to scope than trust every future path to remember it.

I'll add a small non-copyable holder in the anonymous namespace. It owns the first addrinfo pointer and calls freeaddrinfo in its destructor, but only when the pointer is non-null, so a failed lookup that leaves it null does no harm. I'm not using std::unique_ptr with a custom deleter, because getaddrinfo needs the address of a raw pointer to write into, and the holder can expose that field directly. The hints, the error text and the extracted ip stay as they are. A test should check that a resolvable name still gives the expected ip, and that an unresolvable one still returns false with the same message.